Each program in the project reads its command line, words its complaints and picks its exit statuses in its own way. bessel-recurrence-lab calls getopt_long directly and keeps private exit codes and message helpers. The plot program parses arguments by hand. When --help or --version cannot be written to standard output, the lab exits 1 with no message. I want one shared behaviour across the programs: the same option rules (unambiguous abbreviations, "--" ends the options), the same usage-error and failure messages, and a reported failure whenever standard output cannot be written. The help text and exit-status text should say so.

Right now the lab's main sets opterr to zero and loops over getopt_long itself. It reads optarg and optopt and turns a refused option into text through RefusedOptionText, using argv[optind - 1]. It keeps kDone, kFailed, kUsageError and kNoPicture as local constants, and it has its own UsageError and Fail, which print to stderr with fprintf. For --help and --version it does fputs followed by fflush and returns kFailed with no message if the flush fails. The table or CSV goes out through WriteToFile on STDOUT_FILENO, with its own "cannot write the output" message. The plot program does the same jobs separately, with a hand-written loop that only knows the exact strings --help and --version. It has its own Complain and a differently named failure code. So two programs behave differently, and the shared command_line header carries getopt details that only the lab uses.

I want the option reading, the messages and the writes to standard output in one place that every program calls. The lab will call ReadOptions with its option table and get back the options in order plus the operands. Each option keeps its code and value. For a refused option, the value probably already holds the complaint in GNU wording, so the default case only needs to pass it to UsageError. Extra operands are checked after all the options, using the first operand. Failures go through Failure with kExitFailure or kExitNoPicture. Help and version go through Print and Finished, so a write error on standard output gets reported and ends in status 1 instead of silently. The report itself goes through Print too, and if that fails, Finished reports why. I prefer this over keeping getopt_long in the lab and only sharing the message helpers. The plot program has no getopt loop at all, and abbreviations and "--" should work the same in both programs.

I need to keep the lab's current behaviour where it matters. Options are still handled in command-line order, so the first bad value stops everything before anything is computed or written, as the help text promises for status 2. --help still acts as soon as it is reached, and an operand is only refused once every option has been handled. The --plot check still rejects an empty prefix and one ending in a slash. If standard output fails, no plot files are written, because WritePlot only runs after a successful Print. The WritePlot switch keeps the same three outcomes, mapped to the shared exit constants.

The include list changes with this. getopt.h, cstdio and runtime/file_io.hpp are no longer needed here. The plot/drawing.hpp include goes away, and plot/output_files.hpp becomes picture/output_files.hpp, which now provides WriteDataAndPictures. Printable no longer comes from the output-files header; it probably comes from the shared messages header, and that needs checking. VersionText is dropped from the bessel-recurrence command_line header, so I must confirm the shared cli headers provide it. The lab needs it for --version.

The help text has to match the behaviour. The options heading will say that long options may be abbreviated and that "--" ends them. Status 1 will mention standard output alongside the other outputs. The plot program's help gets the same two edits, and bessel-recurrence's ParseCommandLine comment should now say that "--" ends the options.

Tests should cover these cases:
- An abbreviation such as --ord 5 is accepted.
- An ambiguous or unknown option gives exit 2 with the "Try ... --help" line.
- A value after "--" is refused as an extra operand.
- --help or --version with standard output on a full device exits 1 with a message.
- Table output to a full device exits 1 and writes no plot files.
- An out-of-range --x or --orders keeps its current message.
- --plot without gnuplot still exits 3 with the data file written.